The printed page count taken from the layout is wrong for some documents. A page that is all one picture or one table row can be miscounted as if it were a blank page that is not printed. The count then disagrees with the print: pages are refused or misnumbered. The count must be right, or unknown, never wrong.

Today PrintedPageCount walks every laid-out page with jumpToPage and counts a page when getPage() comes back at or below it. This rests on the cursor being pushed forward off a blank inserted page and back off a page with no place to stand. I can't rely on that direction. The cursor cannot stand on a page that is all one picture or one table row, and that page is printed, so it can't be told apart from a blank page by where the cursor lands. No rule based on the direction it lands in will be reliable.

So I won't guess. If the cursor lands anywhere other than the page asked for, I return -1 after putting it back on the first page. If it stands on every page, I return laidOut. The interface and header comments need to say what -1 means. On the PrintPages side, count() should print the whole document once and take the page count from that PDF, with load() split out so it can do this. Its mismatch message should read m_pages rather than call count() again. Tests should cover two cases. A counter returning -1 must cause exactly one whole-document export, empty range, that serves every page. A document with a full-page picture should probably give -1 and not a short count.